Exporting the last winners to a text file currently saves through Qt's own atomic-save mechanism. The rest of the storage code is moving to one shared atomic-write helper, so this export should save the same way. It must still replace the file whole, and it must still report a clear, localized error with the reason when saving fails.

Right now TWinnerTextExport::ExportLastWinners opens a QSaveFile on the target path. It writes the GBK-encoded export text and commits. On failure at either open or commit it builds the same "无法写入文件" message from file.errorString(). The write's return value is never checked, so a short write is left to commit to notice. The INI file, the draw history and the generic export helpers are all switching to TAtomicFile::writeFile, which takes the path, the bytes and an out-parameter for the reason. This file should use it too, so that every save goes through one path with the same durability behavior and error reporting.

I replace the QSaveFile block with one writeFile call. The open and commit branches collapse into a single failure branch that formats the existing message with the returned reason. The path is still shown with native separators. The QSaveFile include goes and the TAtomicFile header comes in. A test should check that a successful export leaves the full GBK content at the path, and that an unwritable destination returns false with the message carrying a non-empty reason.